The source does not follow one consistent formatting style. Some lines are wrapped at an older, narrower width, while others run past it, as in the UTF-8 and UTF-16 conversion helpers here and in related files. The code should be formatted uniformly with the project's formatter settings, so that future diffs show only real changes. Behaviour must stay exactly the same.

In FromUtf8, the four-byte branch builds the code point from `c` and the three continuation bytes, and the expression is split across two lines at an older, narrower width. In ToUtf8, the check for a high surrogate followed by a low surrogate is split the same way. Neither split matches what the formatter now produces. The other files have the same mix: some long lines need wrapping (the Base64Decode push_back and the FoldHeader `substr` calls), others can be joined (kAlphabet, the CharLen surrogate test), and the one-line test `Case` structs get expanded onto several lines. The right fix is one formatter pass over every affected file, not hand-edits to a few lines, so the tree ends up in the state the tool expects.

Nothing semantic may move. The `<<` and `|` grouping in the code-point expression and the `&&` chain in the surrogate test only change where they break. In the test files the adjacent `u"..."` literals only change layout, and still concatenate to the same strings. The existing conversion and JIS tests should pass unchanged, which is enough to confirm that behaviour is unaffected. A formatter check, if the project runs one, should then report no differences.